When focus goes to a window frame and comes back, a text box gets its selection back with the caret always at the end, even if the user had selected backwards. It is also put back after the text has changed. Combo boxes already restore both correctly, and plain text boxes should match them.

ChoiceBox keeps, as it is left, the text, selection start, length and whether the caret stood at the start. It restores the selection only when the length is nonzero and the text is unchanged, and it selects backwards when the caret was at the start. The focus watcher's noteSelectionLeft keeps only a start and a length. Its restoreSelectionLeft calls setSelection whenever start is at least zero and the box has no selection. That puts the caret at the end, and it ignores any edit made while the box was away. The two copies have drifted apart.

Rather than patch the watcher separately, I want one shared record in the focus header with a way to capture it from a QLineEdit and a way to put it back. ChoiceBox and the watcher both use it, and ChoiceBox's private keepSelection and restoreKeptSelection go away. A null lineEdit stays guarded at the ChoiceBox call sites. The watcher's own check that the box has no selection of its own also stays. Tests should pin that a backward selection comes back with the caret at its start, that edited text gets no selection, and that ChoiceBox behaves as before.